The touching-character splitter tests keep their own copies of the code that converts a box record to a page rectangle and back, with both edges inclusive and the vertical and horizontal layouts handled separately. The splitter already has this conversion internally, so the two copies can drift apart without any test noticing. The tests should use the splitter's own conversion, so they check the geometry the code actually uses. Coverage is also thin for vertical lines: a cell holding three digits side by side, and the case where one of those pieces reads doubtfully, are not tested.

The splitter's implementation has a small rectangle struct with x1, y1, x2, y2, plus two functions. PageRectOf turns a BoxRecord into page coordinates. WithPageRect writes page coordinates back into a record, for vertical or horizontal as the record is. All three sit in an anonymous namespace and are used when ReadUnion reads a box together with a neighbour. The test file repeats the same arithmetic. Its PageRectOf builds a Rect with left, top, right and bottom, and its RecordOf fills acrossStart, alongStart and the two extents by hand. For vertical boxes, acrossStart is the right edge and the across extent runs leftward from it. Neither copy can detect a mistake in the other.

I will move the struct and both functions out of the anonymous namespace and declare them in the header, next to SplitTouchingCharacters. The header comment will say that both edges are inclusive. Moving the existing code rather than adding a new helper keeps one definition, and ReadUnion keeps calling the same functions. It would also be possible to make the tests' Rect the shared type. But the implementation already works in terms of x1/y1/x2/y2, and Rect belongs to the drawing and cutting helpers the tests call, so I leave that alone.

In the tests, RecordOf becomes a thin wrapper. It sets the vertical attribute and the line thickness, then hands a PageRect built from the Rect to WithPageRect. The optional type argument goes away. I need to check that no test passes it; probably none does. The local PageRectOf is deleted. PieceRect now returns the shared rectangle type, so SameRect compares a PageRect against a Rect field by field. The one test that reads a single edge changes from left to x1. The expected values stay the same, because the arithmetic is identical. These tests now exercise the real conversion, including the vertical case where the record is anchored at the right edge.

There are edge cases in the round trip. The casts to int16_t and uint16_t truncate silently. That is fine for page coordinates of this size, but a test rectangle must stay within range. Extents are computed as x2 − x1 + 1, so a one-pixel-wide rectangle gives extent 1, not 0. The vertical branch must map the page's x axis onto the across direction, and the y axis onto the along direction. Because the tests now depend on these functions directly, a mistake in the vertical branch will show up in every vertical-line test.

The new test draws three strokes inside one vertical cell of 100,20 to 139,59. The scripted reads are a one at 30, a zero at 30 and a capital O at 45. It expects three pieces, with the third piece's page rectangle exactly 127,24 to 136,55. Then it raises the capital O's distance to 50 and makes the other candidates bad. In that case the splitter should return 0 and leave the cell to the other cuts. This pins down that a doubtful piece rejects the whole digit split, rather than keeping the pieces that did read well. The exact cutoff between 45 and 50 is set in the splitter itself, and this test only brackets it.

The second Split in that test reuses the fixture's pieces and the weak flag. Split fills pieces afresh and returns a count, so the stale first result should not leak into the 0 check. I still want to confirm that ScriptedRecog60j replays its answers from the start on each call. Any other test file that defines its own PageRectOf or PageRect, and includes this header, would now clash with it and needs a look.